The app delegate is tangled into layers it should not know about. It includes the home screen's side-menu header just to borrow that menu's view tag. It builds the request overlay and the home screen by looking up string identifiers in the "Main" storyboard, so a misspelled or renamed identifier only shows up at runtime. Meanwhile the store layer, which sits below the delegate, still needs to reach the running delegate and its device id. The wanted outcome is that the delegate no longer reaches into the home feature or the storyboard, that scenes are created by type, and that the store can still get the delegate without depending upward on the app layer.

Today `didFinishLaunchingWithOptions` fetches `Storyboard::named("Main")` and calls `instantiateViewControllerWithIdentifier` with "RequestsReceiveVC" and then "HomeVC". `menuButton` finds the side menu with `viewWithTag(window(), SliderVC::kViewTag)`, and that is why `home/SliderVC.h` is included. Each of these couples the app layer to a feature module or to string keys. The home screen and the card screens are already moving to the type-based helpers in `core/ui/SceneNavigation.h`, so the delegate should do the same. I'll call `instantiateScene<RequestsReceiveVC>()` and `instantiateScene<HomeVC>()`, and then drop both the Storyboard include and the SliderVC include.

For the menu tag I'll give `AppDelegate` its own constant, `kSliderMenuTag`, and not keep borrowing one from `SliderVC`. Other screens, such as `ViewBusinessCardVC::setSideMenuHidden`, then look it up through `AppDelegate::kSliderMenuTag`. Those screens already depend on the delegate, so no new coupling appears. The risk is a mismatch: the value must be the one the menu view is actually tagged with. I still need to check where `SliderVC` or `HomeVC` sets the tag and point it at the same constant. If the two values drift apart, `menuButton` silently finds nothing and the menu never comes to the front.

The store needs the delegate and `DEVIDE_ID` when it is first made. It must not include the app header, so it takes a callback instead. In the constructor I'll register a lookup with `StoreManager::setDelegateLookup`. The callback asks `AppDelegate::shared()` on each call, not a captured `this`. If no delegate is running it returns a null pointer with an empty string. That keeps it correct if the store is built before `shared()` is wired up, or after the delegate is gone. Registering in the constructor means the lookup exists before launch code touches the store. I should probably confirm that `shared()` returns the instance by the time the store first asks for it.

The null check on `req_pop_vc` stays, because `instantiateScene` can presumably still fail. The home path builds the navigation controller from whatever comes back, as it does now. A test should check four things. Both scenes come back with the right concrete types. `menuButton` brings a view tagged `kSliderMenuTag` to the front. The store's first build sees the running delegate and its device id. With no delegate running, the lookup returns null and an empty id.